The alpha blur and the Gaussian kernel builder take their radius and deviation straight from a file's effect settings, and those can be anything. A NaN radius gets past the "nothing to do" check and produces an undefined kernel length. A huge or infinite value asks for an absurd kernel or overflows the length. An allocation failure throws instead of returning the OutOfMemory status the function promises. Hostile or broken files must not crash or hang the renderer. Any radius or deviation should give a bounded kernel, NaN should blur nothing, and a failed allocation should come back as OutOfMemory.

Right now `PsdBlurAlpha` returns early only when `radius <= 0`. NaN fails that comparison, so it falls through. `std::fabs(NaN)` stays NaN, sigma becomes NaN, and inside `PsdGaussianKernel` the expression `int32_t(std::ceil(std::sqrt(...)))` converts a NaN to an integer, which is undefined. A very large radius has the same problem at the other end. Either n overflows int32_t or it turns into a request for billions of taps. `PsdGaussianKernel` does nothing to guard its own input, so any other caller that passes a deviation read from a file has the same exposure. The work buffers also use `std::vector`, so running out of memory throws `bad_alloc` rather than returning `PsdStatus::OutOfMemory`, which is what the header says the function answers.

I want one upper bound on the blur radius, declared in the header as a constexpr so callers and tests can refer to it. I'm choosing 1024 because effect sizes stay well below that, so real documents are unaffected. A larger radius will blur exactly as the maximum does, not fail. Clamping keeps the result predictable for broken files, where an error return would drop the effect altogether. The kernel gets a matching cap expressed as a deviation. I'll compute it with the same sigma formula the blur uses, in a small exported function, so the two limits cannot drift apart.

I'll put the kernel's own guard inside `PsdGaussianKernel`. NaN becomes 0, which yields a single-tap kernel with n = 0. Everything else goes through `fabs` and is then clamped to the maximum deviation. That way infinity, 1e300 and -1e300 all end up at the largest kernel. In the blur, the early return becomes `!(radius > 0)`, which catches NaN along with zero and negatives. Once a radius has passed that check it is positive, so the `fabs` is no longer needed and a plain `min` with the maximum radius is enough.

For the allocations, I'll switch the prefix-sum array and the two per-line scratch buffers to `new (std::nothrow)` arrays held by `unique_ptr`. A null result returns OutOfMemory. If the prefix allocation fails, the kernel is still alive and has to be freed with `PsdFreeGaussianKernel` before returning. If the scratch buffers fail later, the kernel has already been freed and the `unique_ptr`s release whatever was allocated. `std::vector` used to zero the prefix array for me, so I now have to set `prefix[0]` myself. Every other entry is written by the running sum. `BlurLine` will take raw pointers instead of vector references, and `<vector>` gives way to `<memory>` and `<new>`.

The header comments need updating too. `PsdBlurAlpha` should say it does nothing for NaN and blurs at most with the maximum radius. The new deviation function should be documented as the kernel's clamp, including the fact that NaN counts as 0.

A test should pin down the following. A NaN deviation gives n = 0 and a non-null kernel. The maximum deviation gives a half-length no larger than about 1.5 times the maximum radius. 1e300, infinity and -1e300 each give exactly that largest half-length. On the blur side, blurring a single opaque spot with radius 1e300 must match blurring it with the maximum radius pixel for pixel. A NaN radius must return 0 and leave the pixels unchanged.